In the swap-with-app tab, a keyboard user can press an action button whose press makes that same button disabled, for example while the tablet is busy. When that happens, keyboard focus is lost. The user should stay where they were in the dialog and be able to keep navigating from there.

In SwapWithAppTab::updateActionButtons, the `set` helper calls setEnabled directly on each QToolButton, then updates its tooltip and, when the state flips, its icon. Disabling a widget that holds focus makes Qt move focus elsewhere or drop it. So a keyboard user who triggers an action that disables the focused button ends up somewhere unexpected. The register tab of AdvancedCustomDialog has the same pattern, and it is being moved to the shared helper from view/common/enabled_keeping_focus.h. I want this tab to use that helper too rather than write its own fix, so both tabs behave the same way.

The `turned` check still reads isEnabled() before the call, and the tooltip and icon logic stay as they are. The helper probably takes a reference, so I pass `*button`. A test should focus an action button, force it disabled through updateActionButtons, and check that focus stays inside the dialog and can still be moved from there. A second check should confirm that re-enabling the button still redraws its icon.